A forward-only walk that reads one text field from thousands of rows is slow. Each row's text is copied out of SQLite into a fresh string and then converted from UTF-8 to GBK with new storage every time. The walk should convert each text into the storage the field already holds, with no extra copy and no new allocation once that storage has grown.

Today StreamField assigns ColumnValue(stream, index) to the slot of the current row. For text, that probably builds a std::string from the column and wraps it with Value::FromFileText, so the text converts to GBK lazily on first read. When a walk reads a field, that read converts it straight away anyway. So each row pays for a copy, a new allocation for the UTF-8 text and then a second allocation for the GBK text. I want a Value member, AssignFileText(std::string_view), that converts the statement's own bytes at once. If the value already holds a string, it writes the result into that string through the reusing Utf8ToGbk(view, out) overload. Otherwise it switches the value to text.

StreamField calls it only when sqlite3_column_type is SQLITE_TEXT. It guards a null pointer from sqlite3_column_text and passes the sqlite3_column_bytes length. Other column types keep ColumnValue. The view points into SQLite's buffer, never into the value itself, which meets the overload's rule that `utf8` is not a view of `out`. The pointer must be taken before the byte count, as SQLite's docs advise. Tests should check that a text field whose previous row held a number or NULL becomes text, that an empty string and invalid UTF-8 match Utf8ToGbk, and that a long text followed by a short one leaves no stale bytes.